Before a card is formatted from the desktop, the user should learn whether it still holds deleted recordings that could be recovered, and be able to recover them there. Today recovery can only open the card itself by path, which an ordinary desktop user usually cannot do for a raw device. It also runs to the end with no way to stop it. Recovery should work from a card the desktop's disk service has already opened. A quick count of recoverable deleted recordings should be available without scanning the whole card. A running recovery should stop promptly on request, keep what it has already reported, and leave no half-written file behind.

Right now `RecoverCard` resets the summary, opens a `CardSource` from a path, checks the output folder, loads the FAT32 volume, indexes the directory entries, scans the card block by block for RIFF/AVI headers and then reports lost entries. Each hit goes through `Found`, which copies the recording out with `CopyOut` and then calls `Report`. Nothing can interrupt any of these steps. The only way in is a path the process opens itself.

The desktop side gets its read-only descriptor from UDisks2 `OpenDevice`, so recovery needs an entry point that takes an already-open source. I'll split `RecoverCard` so that it opens the source and then hands it to `RecoverCardFrom`, which contains everything after the open. `RecoverCardFrom` resets the summary itself, because the desktop calls it directly. The path-based call keeps behaving as it does now.

For cancelling, `RecoveryOptions` gets an optional pointer to an atomic flag that another thread sets. I don't want an atomic load for every unit of the header search, so the check happens at the coarse points only. The first is after each scan block. The second is after each chunk inside `CopyOut`. A small `Cancelled()` helper reads the flag and records `cancelled` in the summary. The inner scan loop then only tests the plain summary field, so a cancel noticed inside a copy ends that block's search at once. After the block, `Scan` returns. When a copy is cut off, `CopyOut` returns false. That would normally mark the recording unreadable and report it, so `Found` has to return before `Report` when the summary says cancelled. That way the cut recording is never reported as unreadable. I'm assuming that a false return from `CopyOut` drops its pending output file, which is what the comment promises. I still need to confirm this against the writer. `RecoverCardFrom` skips `ReportLostEntries` when cancelled, because lost entries found after a stop would only mislead. It still returns true, since what was found so far is valid.

The quick count reads the directories and then reads one header per entry. An entry counts only if it is deleted, is not a directory, has a non-zero size, has a recording extension, and starts at a valid cluster. Its first cluster must also begin with "RIFF"…"AVI " whose stated length plus 8 equals the entry's size. That check rules out clusters that have since been reused. The function returns -1 when no FAT32 volume loads. Recordings that only a full scan finds, such as leftovers from a quick format, are deliberately not counted. The header comment has to say so.

Other pieces need to change with this. The header gets `<atomic>`, the new fields and the declarations, plus a forward declaration of `CardSource`. The formatter needs a method that opens the device read-only through UDisks2 and duplicates the descriptor. Its D-Bus calls must not use `BlockWithGui` when they run on the recovery's own thread.

Tests should pin down several things. On a small FAT32 image with one recording deleted and one kept, the count is exactly 1. The count is -1 for a source that is not FAT32. If the cancel flag is already set, the summary reports cancelled, no lost entries are reported, and no partial file appears in the output folder.